Once something subscribes to the render-setup change event, that subscription can never be ended. This is a real problem for modules that load and unload at runtime, such as the workbench's loaded module. When such a module goes away, its handler stays in the panel's list, and the next change event calls into code that is no longer there. Each subscription should be endable on its own, so a module can withdraw its handlers before unloading, and other subscribers are left alone. The documentation should also state plainly what clearing the panel does to subscriptions, how missing names behave and how duplicate properties resolve.

Today `RenderSetupViewModel::AddOnRenderSetupChanged` returns nothing and appends the handler to a plain vector, `handlers_`. Each call adds one more entry, and `RaiseRenderSetupChanged` calls them in the order they were made. Nothing ever takes an entry out, short of the full test reset. A subscriber therefore cannot undo its own subscription, and a module that unloads leaves a callable behind whose code is gone. The bridge's `RegisterEventsHandler` subscribes through `EventHelper`, so a module using it needs a matching way out.

A handler is a `PropertyChangedEventHandler`, probably a `std::function`, and those cannot be compared for equality. So removing "the same handler" does not work. Removing by position would also break, because earlier removals shift the later positions. My plan is for `AddOnRenderSetupChanged` to return a `std::size_t` id, store `handlers_` as pairs of id and handler, and add `RemoveOnRenderSetupChanged(id)`, which erases the matching entry.

The ids come from a counter that is never reset, not even when the panel is reset for tests. That way a stale id held by an old module cannot end a newer, unrelated subscription. An id of zero is never handed out, which leaves it usable as "none" by callers. An unknown or already-removed id is simply ignored, so a module can end its subscription defensively without first checking whether it still exists. `OnRenderSetupChangedSubscriptions` keeps returning the vector's size, which now drops on removal.

Raising works on a copy of the list, so order and behaviour during an event stay predictable. A subscription added or removed by a handler in the middle of an event takes effect from the next event.

While I am here, I am tightening the documentation on the neighbouring calls:
- `Clear` and `ClearAllViewModel` remove setups but keep subscriptions, which matters now that ending a subscription is a separate, explicit act.
- `SetCurrentSetup` leaves the current setup alone for a null or unknown name, and prefers the master file over a library.
- `TakeDocument` skips setup elements that lack a `Name` and ignores unknown elements.
- The document observer also sees null documents.
- The clear observer runs before the setups go.

I am also giving `PropertySupport` a `ReplaceProperties` that swaps in a whole list at once. When two properties share a name, the first one counts, consistent with how a lookup would find it. This is probably for bringing a setup's properties up to date from a document in one step.

The tests should check the following:
- Each subscription gets a distinct, non-zero id.
- Removing one id drops the count by one and stops only that handler from being called, while the others still fire in their original order.
- Removing an unknown id, or the same id twice, changes nothing.
- `Clear` leaves the subscription count as it was.
- After a panel reset, newly issued ids do not repeat earlier ones.

The workbench session tracks a count of monitors from before the module loads. It probably compares against it after unload, so a module that forgets to unsubscribe becomes visible there.